When a folder with many subfolders is read ahead, queuing its subfolders costs more than it should: each subfolder pays a full search in both the task map and the queue of not-yet-started tasks. Taking a task off that queue, when a worker starts it or when it is dropped, costs another search by key. For very wide folders this lock-held work adds up and delays the other threads. Queuing and dequeuing should cost close to constant time per task, with the same tasks and the same order as today.

Today `addLocked` moves each node from `subfolders` into `tasks_` with a plain insert. When that succeeds, it inserts the new iterator into `queued_`, which is a set ordered by `ByKey` on the task's key. Both inserts search from the root. `eraseLocked` and `work()` remove a queued task with `queued_.erase(task)`, which looks it up by key again. `subfolders` is itself a `Tasks` map, so it is already sorted, and a folder's new subfolders are probably adjacent in `tasks_` with nothing between them. So each one belongs right after the one inserted before it, and the search finds nothing new.

I will use hinted inserts. The first hint is `end()`. After each successful insert the hint becomes `std::next(added)` in `tasks_`, and in `queued_` it becomes the slot after the new entry. A wrong hint only falls back to the usual search, so correctness does not rest on it. I also want O(1) removal from `queued_`, so each `Task` stores `queuedAt`, its iterator into `queued_`. Set iterators stay valid, so erasing through it is cheap. The field is meaningful only while `state` is queued, and both erase sites already check for that or run at that point. The node-handle insert with a hint returns an iterator rather than an insert result, so I tell success from a duplicate by whether `node` is now empty. A rejected node goes back into `subfolders` and leaves the hints alone.

The header has to change as well. `Task` now names `Queue::iterator`, which depends on `Tasks`, so I forward-declare `Task` and define `Tasks`, `ByKey` and `Queue` before it. `ByKey`'s comparison moves out of line because `Task` is incomplete at that point. A test should add a folder whose subfolders are partly already present and check two things: the duplicates stay in `subfolders`, and `queued_` matches the queued tasks in key order. It should also cover erasing a queued task and a worker starting one, checking that `queued_` stays consistent afterwards.